The counting-settings messages (extra formats counted, and a settings file that was set aside) live in the settings core, written twice over as separate Chinese and English functions. The core also depends on the window's text helpers. Each message's two wordings are hard to keep in step, and the Chinese wording does not match the rest of the program's texts. I want each settings message to have one definition that yields either language. The parsing, saving and loading code should carry no user-facing text. The set-aside notice should read "这次按默认规则计数" rather than "本次…".

This file now does two jobs. It parses, writes and loads the counting settings: Holds, WithCountingRule, SaveCountingRule and LoadCountingSettings with its override. It also builds every sentence the user sees about them. ExtraFormatsText and ExtraFormatsLine each describe the extra picture and video extensions. SettingsProblemText and SettingsProblemLine each explain a set-aside file. SettingsNoteText and SettingsBoxText wrap those for the preview and the box. Each message exists as a Chinese function and a parallel English function, with its own switch over SettingsFault and its own joining rules. For that the file pulls in window_texts.h, probably only for DecimalText, and keeps private helpers: Ascii, Upper, Joined and Detail.

That split is the real problem. Nothing ties a Chinese sentence to its English twin, so changing one wording leaves the other behind. The console code is moving to picking text by the console's language instead of concatenating "中文 / English" by hand, and a pair of separately named functions doesn't fit that. The Chinese phrasing also has to change: "本次按默认规则计数" becomes "这次按默认规则计数", in step with the usage text's move toward "重命名" wording.

So I'm taking all the text out of this file and its header. The parsing core keeps CountingRule, CountingSettings, SettingsProblem and LoadedSettings along with its parsing, saving and loading functions, and it stops including window_texts.h. The messages go into a settings texts unit where each message is one function that takes the language. The tests already expect ExtraFormatsText(rule, Language::kChinese) and SettingsProblemText(file, problem, Language::kEnglish). I could instead keep the two function families here and add a dispatcher over them, but that keeps the duplication and leaves UI strings in the core. Folding the pairs into one function per message keeps both languages side by side in the same switch case.

The behaviour to carry over exactly is this:
- An empty rule yields u"".
- The Chinese form uppercases extensions, but only ASCII a–z, and joins them with "、". The English form keeps them lowercase and joins them with spaces.
- The pictures/videos separator ("；" or ";") appears only when both lists are non-empty. A videos-only rule must read "另计格式：视频 MTS" with no stray separator.
- A problem with line 0 omits the line clause entirely.
- Detail converts the offending text with lenient UTF-8 decoding, so a garbled key still shows up.
- Every SettingsFault case needs a wording in both languages.

For the box, each of the set-aside notice and the extra formats sits in its own paragraph after "\n\n", and the extra-formats sentence ends with "。".

Callers of the removed names have to move over. The console's --dry-run and pass output used the *Line forms. The window's preview and box used SettingsNoteText and SettingsBoxText. These probably need to include the new texts header and pass a language, and I still need to grep each of them. The format-groups test now streams group.label as an int, which suggests labels became ids resolved through the text table. That file needs a look for whatever else assumed labels were strings.

The tests should pin both languages of ExtraFormatsText against the heic/avif and m4v/3gp rule. They should cover the videos-only case and the empty rule. They should check both languages of SettingsProblemText for the unknown-key case on line 3, with the new "这次" wording. The in-use test should check the box text after a pass with a broken file, so the paragraph layout and the final wording are caught together.